Several stage files each carry their own copies of the same face-drawing steps: the worried slanted lids, the frowning mouth image with its blend and alpha setup, and the white-and-pupil eye pair. The copies drift and make every tweak a hunt. The wanted outcome is one shared definition of each piece that every stage uses, with the rendered frames left pixel-for-pixel as they are.

In this file, DrawSlantedLids is defined locally. It draws two face-coloured bars rotated by 45 and -45 degrees over the outer upper corners of the eyes. DrawWorriedFace draws the frown by setting white, blend 3 and alpha 1.0, drawing mouth4_image at 43, 64, and then restoring blend 1. Another stage file repeats that frown sequence at 45, 63. DrawAwakeFeatures lays dark rims at y + 26, then whites at y + 25 and pupils at look_x + 15 and look_y + 30, which is what the shared DrawStandardEyes draws except that it places the whites at g.look_y / 3 + 25. So I replace the inline frown with a shared DrawFrown(x, y) that performs the same steps in the same order, including leaving blend at 1. I drop the local DrawSlantedLids in favour of a single shared copy, keeping the call in DrawWorriedFace. I call DrawStandardEyes over the rims.

The eye swap is only identical if y here equals g.look_y / 3, because DrawStandardEyes places its whites at g.look_y / 3 + 25. I need to confirm how y is computed in DrawAwakeFeatures before relying on it. The shared lids must also keep the rotation reset to 0 afterwards. Each file that now uses the shared helpers needs the right include. A test should render the worried face and the awake features with fixed look_x and look_y before and after, and compare the canvases exactly. It should also check that blend and rotation are left the same afterwards.